The test sources don't match the project's formatting rules. In this machine-slot test file, one include sits out of alphabetical order at the top of the block. Several statements also run past the column limit: the location string built for each slot check, the expected-message check for unknown categories, and the one-line `append_move` helper. Other test files have the same kinds of drift, including unsorted includes, over-long calls, and some lines that get wrapped when they would fit on one line. I want the tests reformatted to the standard style, with no change in what they test, so the formatter check passes and future diffs show only real edits.

This file puts `toolpath/machining_type.hpp` first in its include block, ahead of the `driver/` and `host/` headers. Every other include is sorted. The slot loop in `EveryCategoryRowSetsItsSlots` builds `where` in one long concatenation of category, W and slot. `UnknownCategoryIsReportedAndLeavesTheStartValues` compares `control::lines_of("erou1c")` against the "INITMC, FOR CODE= " vector all on one line. `append_move` is defined as a single-line function even though its body is long. None of this is a behaviour problem; the layout has simply drifted from what the formatter produces.

The fix is to do exactly what the formatter would do, not to restyle by hand. So I move the machining_type include into its sorted place between `toolpath/machine_table.hpp` and `toolpath/mch_slots.hpp`. I break the `where` string after the W term and align the continuation. I wrap the `EXPECT_EQ` argument onto its own line, leaving the streamed `<< category` where it is. I give `append_move` a braced body. `append_header` stays on one line because it fits. The other test files get the same treatment: some calls are wrapped, and one `texts_of` check is joined back onto a single line because it now fits. That join shows I am following the tool's line limit, not a personal taste for short lines.

The main risk is changing meaning by accident. The string literals, including the trailing space in "FOR CODE= " and the "category "/" W "/" slot " pieces, must stay byte-for-byte the same. Reordering includes could expose a hidden dependency on include order, so the test targets need to build cleanly. No new test is needed. The existing slot, unknown-category, UPDCMC and NXTCNT tests should all still pass, and the format check should report nothing.